The shell tests still reach for the virtual clock and the model-family enum through the `link` namespace. Those shared types now belong in `base`, so the phase-value tests, like the other shell tests, must refer to them there to keep building and running.

This test file builds its fixed morning time with `link::CVirtualClock::LocalMoment`. Its two `ShellRig`s take `link::ModelFamily::ThreePhase` and `link::ModelFamily::SinglePhase`. The clock and the family enum are general types used by the shell, the publisher and the controller settings, not only by the link layer. They are moving into a `base` namespace. Once they leave `link`, these references will no longer compile. The other shell tests (power view, help viewer, exit history, history status, MQTT, parameter window) need the same rename, including the places where `ModelFamily` is passed to `publish::DeviceInfo`, `CPublishingDisplays` and `CMonitoringProgram::Settings`.

I could add a `using` alias in `link` so old names keep working. That would leave two spellings for one type and hide where the types really live, so I update each reference instead. The tests' behaviour does not change: the same date and time (2026-06-15 10:30), the same families, the same assertions, for example that the single-phase build keeps `phaseBox` hidden. Passing builds are the check. I should probably also search for any remaining `link::CVirtualClock` or `link::ModelFamily` uses elsewhere.